Two gaps in the agent tools need fixing and pinning down with tests.

First, searchCode drops the name of a file whose path holds a control character such as a line break or a tab, so the hit cannot say which file it came from. Every hit should carry its real path.

Second, the position-taking tools (goToDefinition, findReferences, callHierarchy, typeHierarchy) should read only regular files that the indexed snapshot holds. documentSymbols already refuses git's own files, untracked files, FIFOs and huge files, and these tools should refuse them with the same message. They must never wait on a FIFO or read a huge file whole.

The suite builds its fixture repositories once in a shared setup: lib, app, py, cc and web, each made with make_git_repo and indexed in one loop. None of them has a file whose name holds a control character, so nothing checks what searchCode reports for such a file. Zoekt keeps no file name for a path like that, so the path of a hit probably has to be recovered some other way. That work lives outside this file. Here my job is to make the gap visible and keep it closed.

I will add a sixth repository, "odd", with three small files under notes/: one whose name holds a line break, one whose name holds a tab, and a plain one. All three hold an odd_token line. I add "odd" to the indexing loop so that it is indexed with the rest. The test searches odd_token in that repo, collects every hit's path, sorts them, and expects exactly the three real names. Sorting keeps the test free of hit order. A missing or mangled path shows up as a mismatch, and I print the whole answer when it fails.

For positions, the rule is already settled by documentSymbols: a path outside the snapshot is refused with an error that starts "'<path>' is not in the snapshot of 'py'". The other tools should give that identical error. So the test takes documentSymbols' error as the reference and compares each tool against it in both call forms, line plus character and symbol plus line. Comparing against the reference instead of repeating the text keeps the test tied to the one message documentSymbols gives. The cases are .git/config, an untracked file, a FIFO made with mkfifo, and a 4 GiB sparse file made with ftruncate. Those need fcntl.h, sys/stat.h and unistd.h. None of these paths is tracked, so all four should be refused before anything is opened. That is also why a FIFO that nobody writes to cannot hang the call.

A harder case is a file that is tracked but has changed kind since indexing. I replace zoo/__init__.py with a FIFO and expect the error "'zoo/__init__.py' is no longer a regular file of the working tree — indexRepo indexes the repository as it is now". Then I replace it with a sparse file and ask for line 3. A sparse file reads as zero bytes with no line breaks, so line 3 is never reached inside the read cap. The expected error names that cap, "lies past its first 8 MiB", and suggests giving the symbol's name instead. This checks that the tool reads a bounded prefix and does not load the whole 4 GiB file. How the tools check file kind and size still needs a look on the implementation side.

Cleanup matters because the indexes are shared across the suite. At the end I write zoo/__init__.py back as an empty file, which is what the fixture created, and I remove the untracked file, the FIFO and the sparse file. One caveat: an ASSERT inside the make_sparse lambda only leaves the lambda, not the test. A failed open or ftruncate would therefore let the test run on, but the failed ASSERT still marks the test as failed.

The other changes alongside this one, such as the vector table damage status, package name capping and the many-member frame, are covered by their own tests. This file only needs the two tests above and the extra fixture repository.